Testing a broker from its settings form does not behave the same for every broker kind. For a RabbitMQ broker, a successful test should report how many queues it listed, the same way a Kafka test reports its topics ("It answered. 3 queues."). Both kinds should also wait as long as the broker's open tab would. That way a broker the window can reach never fails its test just because the test gave up sooner.

Today a test from BrokerFormLogic::runTest reports on what it listed. For Kafka the sentence reads "It answered. 2 topics." For RabbitMQ, though, the test probably does not count queues, or it does not phrase the sentence the same way. The test time-out also looks like its own figure. The comment in the refused-connection test speaks of an 8 s test time-out, and that is likely shorter than what an open broker tab allows. So a slow broker that the window handles fine can still fail the form's test. The fix I want is for the test path to use the same value as the session, BrokerSession::clientTimeoutMs, and not keep a separate number. Two constants would only drift apart again. I'll update that comment to 10 s, which I take to be the session value, but I still need to confirm it.

The new test covers both kinds. It lists two Kafka topics and expects the topic sentence, and it checks that the fake clients recorded BrokerSession::clientTimeoutMs as the last time-out. Then it swaps in a FakeRabbit with three queues, resets lastTimeoutMs, and expects "3 queues." with the same time-out. Some of the queues have zero messages; they must still count. The fake client factory needs to record lastTimeoutMs for both kinds, and FakeRabbit needs a listing with queues. The refused-connection shortcut has to stay under 2000 ms even with the longer time-out.